The editor's picture area can only show the blank form at one fixed size, so there is no way to look closer at a scan while placing fields, or to step back and see the whole page. I want the picture area to zoom in and out, for example to 50 % and 200 %. A scan decoded at the size the area shows it should be re-decoded at the zoomed size, while the frame stays the same size.

The main window class, Start, is a form that owns its handlers as separate parts: TemplateStore, FieldPlacement, FieldEditing, PaperAndPicture and PrintCommands. Each is a unique_ptr built from *this in the constructor, and each keeps its own state and wires its own controls before connectEvents runs. Zoom is a concern of its own. It has a current zoom level, its own controls, and a knock-on effect on how large a copy of the scan PaperAndPicture decodes. So I am adding it as one more part, PictureZoom, instead of growing PaperAndPicture, which already covers the paper and the picture path. In the header I only forward-declare it and hold it in a unique_ptr, with the include in the source. That works only if Start's destructor is defined out of line, as it probably already is for the other forward-declared parts, but I will check.

I declare zoom_ last and initialise it after printing_. That way it is built once every other part exists and can reach them through the window. It also gets zoom() accessors, including a const one that tests can read, and the class comment names it. A test should pin down that a chosen template's scan is decoded at twice the shown size each way at 200 % and half at 50 %, while the screen copy stays the size of the frame.